The road tax (vehicle excise duty) figures for cars are not checked against the law year by year. Existing tests sample a few cars in a few years, so a wrong band edge or a mistyped rate in any other year could go unnoticed. I want every tax year from the first one on record through 2021/22 checked against the Act or Budget that set it, each year naming its source. The check should cover every band and both kinds of first licence, and a year with no rates should be refused rather than guessed. These figures feed users' cost workings, so they must match what was actually charged.

Road tax now comes from a per-year record, RoadTaxRates, reached through RoadTaxOf. Each record holds its source text, the two engine-size rates, up to thirteen graduated bands keyed by their top g/km, and, from 2017/18, the first-licence steps together with the standard rate and the supplement. The RoadTaxTest rows exercise particular cars, and its comment says every band of every year is walked in TaxYearRatesTest. So that walk has to exist in this file, and it has to be thorough enough to justify the claim.

A test that reads the figures back out of kRoadTax proves nothing. I type each year's figures again in a different shape. Every year goes onto the thirteen bands A to M of 2010 (1-100 up to over 255 g/km), and the wider bands of earlier years are spread across them. If a band top in the production table is off by one, or a year's bands are shifted, a probe at a fixed band edge lands on the wrong rate. Each row also carries the Act it comes from, and I check that RoadTaxOf(year).source contains that name, so the record and its citation stay together. For 2005 the source is the Budget 2005 rates rather than an Act section, and the row names it that way.

For each band I probe both the bottom and the top, through GraduatedRoadTax, EngineSizeRoadTax at 1549 and 1550 cc, and FirstLicenceRoadTaxFrom2017. The awkward cases follow the law. A diesel pays a premium only through 2006/07, so later rows use kSame, an all-zero array, to mean "same as petrol". That works because no real diesel row is all zeros. A car registered before 23 March 2006 and above 225 g/km pays the band holding 225, so I check registrations on 22 and 23 March 2006 separately, expecting the pre-2006 figure above 225. First-licence graduated rates apply only from 2010/11 to 2016/17 and only to a car registered from 1 April 2010, so I test them in those years only, with a 2010 registration date.

The 2017 scheme needs its own table. Its bands start at 0 g/km and have different edges, up to over 255. From 2018/19, a diesel not certified to RDE2 pays the next band's rate, so the diesel row is the petrol row shifted by one band, with the last band repeated. In 2017/18 the diesel row equals the petrol row, and I pass higherRateDiesel as false that year. I skip the 0 g/km probe for a diesel because a diesel always has a CO2 figure. The standard rate is checked directly. The standard rate plus the supplement must equal the published rate above 40,000.

Outside the loops I pin two more things. ZeroEmissionSupplement must be true for 2017 and 2019 and false for 2020, because FA 2020 s.85 ended it. RoadTaxOf(2022) must raise error 5 (errInvalidProcedureCall) instead of falling back on 2021's rates, in line with the file's rule that a missing year is refused. The year loop also asserts that the rows run from kFirstYear with no gaps, so a year dropped from the test table is caught rather than silently skipped.

This file now needs <array> for the fixed thirteen-wide rows. The long literal tables sit inside clang-format off markers so each year stays on its own couple of lines and can be read against the Act. The RoadTaxTest comment changes to point here, and its rows probably need a look so that their expected figures agree with the per-year record.